The PLU print wizard clears every optional field checkbox each time it is reset, for example on cancel or when it is reopened. Users must tick price, cost, stock and the other fields again on every run. The wizard should start with the fields the user last confirmed with Next. The same choices should be kept between runs.

Right now ResetPrintWizard loops over an inline list of eight checkboxes, from m_pluPrice through m_pluStock, and unchecks all of them. Nothing records what the user chose, so after a cancel the wizard comes back blank. I want to record the ticked boxes by object name when ChoiceNextClick accepts a valid font size, which means a size above 5 and below 15. Storing names rather than pointers lets the caller persist the list and hand it back between runs, so I'll expose a getter and a setter. The setter also applies the list to the boxes at once. Description 2 joins the optional set for recording and restoring. Reset must leave Description 2 alone, though, because until now reset has not touched it at all.

The box list would otherwise be spelled out in three places, so I'll put it in one private helper. Unticking a box and then cancelling must not change the stored choices, since they only change on Next. The test should check that the cancel path restores PLUPrice and that FieldChoices holds just that name. It should also tick PLUStock without pressing Next, press PrintCancel, and confirm that PLUStock comes back unchecked. Whoever persists the settings probably needs to read and write this list.